The benchmark source for the log table does not follow the formatting the rest of the project is moving to. Trailing comments use two spaces and are column-aligned, and long arithmetic expressions break before the `+` rather than after it. Sibling sources are being brought to the same style at the same time. I want this file reformatted to that style with no change in behaviour. Mixed layouts make reviews noisy, because unrelated whitespace shows up next to real edits, and a formatter check over the tree should pass cleanly.

The file times appends and range reads on `db::CDBLog` against a reference path that goes through the generic table class. Its code is fine, but its layout follows an older convention. Trailing comments sit two spaces after the code, and the two constant declarations, `kFixes` and `kRange`, pad their comments so they line up in one column. The long `sum +=` expression in `BM_LogRange_Reference` starts each continuation line with `+`. The closing `}  // namespace` also uses two spaces. The related sources for `CDBLog`, `CDBPoint` and the interop test are getting the same treatment: three spaces before trailing comments, operators left at the end of the broken line, and one-line destructor bodies expanded. This is probably driven by a formatter configuration change.

I will apply the style mechanically and not hand-tune anything. Every trailing comment gets exactly three spaces, so the constants' comments no longer share a column. The `sum` expression is rewrapped with `+` at the end of each line and the continuation indented under the first operand. I considered keeping the constants' comments aligned by hand, but the formatter would just undo that on its next run, so the file should match whatever it produces. Only whitespace and line breaks move. The order of the summed terms is unchanged, so the floating-point result is identical, and the `BENCHMARK` registrations and iteration counts stay as they are.

Nothing else in this file needs to change. The check I care about is that the file builds, that the benchmarks run with the same iteration counts as before, and that running the formatter over the file again produces no further edits. If the formatter changed anything more, it would mean I missed a rule or the configuration differs from what I assumed, and I should look at that before going on.